When a job saving changed page records is killed part-way through putting them in place, or the machine loses power at that moment, the directory can be left with some records replaced and others not. The next job then starts from a mix of old and new records. Saving should land all the changed records as one step as the next job sees them, and a power loss should leave each record whole.

Today savePages takes the RecordsLock, stages each changed page beside its target and collects the results in a vector. Only once every page has staged does it call commit() on each file in turn. That covers a failure while staging, but not a crash between two renames. If the process dies after renaming some files, the directory holds part of the new set, and the next lock holder builds on it. The rename loop cannot be made atomic by itself. Instead the set has to be applied as a unit, and whoever next takes the lock has to finish a commit that was left half done. I put that into a RecordsCommit object: savePages adds the staged files to it and calls apply(), and RecordsLock recovers once it holds the lock.

The other record writer, writePageRecords, needs the same treatment. PDFPage::stage has to stage under a distinct temporary prefix, ".qr-", so that recovery can tell records staged under the lock apart from ordinary ".qp-" outputs and remove the leftovers. OutputFile has to gain fsync and a directory sync. It also needs a separate rename() so the directory is flushed once per set rather than once per file. A test should kill a save between renames, then take the lock and check that all records are either the new ones or the old ones, with no ".qr-" files left behind.